On a UTF-8 console, the choice between UTF-8 and Shift-JIS for an input currently rests on whatever read block happens to hold its first byte of 0x80 or above. The answer can therefore change with the buffer size. A sequence cut off by the block end still passes as UTF-8, and bytes on later lines, or after an end mark, are counted too. The decision should instead depend only on the data: on the line holding that first high byte, delimited the way the line reader delimits lines. It should also say plainly when no such byte comes before the input ends.

Today `DecideDataEncoding` receives a block that runs from the first byte >= 0x80 to the end of the read block holding it. It returns UTF-8 when the block starts with a byte-order mark, or when every sequence decodes, with a last sequence cut by the block end allowed. The searcher's `DecideData` looks at each block just read until it decides, and calls it on the first block that holds a byte >= 0x80. So the answer is tied to the buffer. That buffer starts small and grows once enough input has gone through it. A line split across two reads can come out UTF-8 on the short piece, while bytes from unrelated later lines can turn it into Shift-JIS. Control-Z is not looked at, so bytes the line reader would never return still take part in the decision.

I want the decision to be a property of the data alone. It should be made on the line holding the first high byte, delimited exactly as the line reader delimits it: at its LF, at the end of the data, or at the end mark that ends the input. Because it is now a whole-input function, it returns `std::optional<Encoding>`, empty when the input ends before any high byte. A sequence cut short by the end of the data or by the LF is no longer accepted, so "\xe5\xa4\xa7\xe9\x98" becomes Shift-JIS. A byte-order mark at the start of the data still decides alone.

The searcher cannot hold a whole line just to look at it, so the check has to run incrementally. I am making `Utf8Check` a small record: continuation bytes still due, the allowed range for the next one, and a bad flag. `CheckUtf8` feeds it pieces, and `IsCompleteUtf8` tells whether everything seen is valid with no sequence left open. `DataState` then tracks where the pending high byte sits in the buffer and whether the line is being checked, and it decides when that line ends. The read buffer constants move into a read-buffer header. Re-scanning the block on each read, as now, would keep the buffer-dependent answer, so I am dropping that approach.

End marks need care, and the test cases pin each rule. An end mark at the start of a line ends the input, so "a\n\x1a\x83\x41" gives no decision. A second end mark inside a line also ends it, so "a\x1a\x1a\n\x83\x41" gives none either. A single end mark inside a line ends that line's text, but the rest of the physical line is read and dropped. Those skipped bytes still belong to the line, so in "a\x1a\x83\x41\n\xc3\xb1" the skipped "\x83\x41" decides Shift-JIS, and the later "\xc3\xb1" line does not count. In "\xc3\xb1\x1a\x1a\x83\x41" the doubled mark ends the input after a valid line, giving UTF-8.

In the unit test, the case field becomes `data` and `expected` becomes optional, and the test is renamed to say it looks at the first non-ASCII line. The first case gains a leading ASCII line and trailing Shift-JIS bytes after the UTF-8 line, to show those bytes do not matter. A new case shows half-width ﾃｱ ("\xc3\xb1") being taken as UTF-8 when it is valid on its line, even though Shift-JIS follows. A pure-ASCII input yields nullopt. I am also rewrapping two long lines in the Shift-JIS conversion test for line length; that test's behaviour stays the same.

The fuzzer should change with this. Its reference drops the cut-sequence allowance. It should also require that checking in arbitrary pieces gives the same verdict as checking the whole text, because the searcher's incremental decision has to agree with `DecideDataEncoding`.